The full-disk test seam counts its byte budget per write instead of across all writes. A sequence of small saves never runs out, so multi-file save failures cannot be simulated. Separately, read hides mid-file read errors and returns partial data as if it were complete.

Right now write clamps the number of bytes it lets through to failAfter and fails if the file doesn't fit. But it never reduces failAfter, so every later write on the thread gets the same full budget again. That isn't how a full disk behaves. Once space runs out, each later write should see less room. So after working out allowed, I subtract it from failAfter whenever a seam is active. After a failing write the budget reaches zero and every later non-empty write fails. A write that doesn't fit still goes through cancelWriting, so no partial file appears. The header comment for FailAfterBytes needs to say the count is over every write. A test should do two writes whose sizes together exceed the budget and check that the second one fails and leaves no file.

read has a different gap. readAll can hit an I/O error partway through and still return whatever bytes it managed to read, and those get handed back as if the file were whole. After reading, I check file.error() and return nullopt if it isn't NoError. Callers probably already treat nullopt as "could not read", so nothing else should need to change, but that is worth a quick look.